A setup file can give a stage a beam diameter of 0 (a missing attribute also reads as 0), a negative number or something that is not a number. When the stage uses a quadrant-family detector, this produces an axis of 0..0 or an inverted axis, and positions come out as 0, NaN or with the wrong sign. Such a value should fall back to the default diameter of 50 µm, with a warning in the log that names the stage. Models that do not use the diameter should keep the stored value until the stage is switched to one that does.

Right now StageDetectors' constructor copies the stored beam diameter straight into each stage's model. setDetector builds the replacement model with createDetector, which copies the settings of the current one. Neither checks the value. For the quadrant family (QD and WID), the length-mode range is ±diameter/2, and positions are scaled by the diameter. So a 0 gives a zero-width axis, a negative value flips the axis and the sign of every position, and a NaN or infinity poisons everything after it. Nothing tells the user that the file held a bad value.

I want to put the check in StageDetectors, not in createDetector or in the Detector base. The warning should say which stage is affected, and only StageDetectors knows the stage index. I also don't want the setup loader to refuse the file over one bad number, because the rest of a setup is still worth loading. The check applies only to a model whose usesBeamDiameter() is true. A PSD ignores the diameter, so it keeps the stored value untouched and logs nothing. When setDetector later turns that stage into a QD, the same check runs on the replacement and catches the value then. A value counts as usable when it is finite and greater than zero, which also rejects +inf. Tiny but positive values like 0.5 are left alone. The fallback comes from a default-constructed Detector rather than a written-out 50, so the two can't drift apart.

The constructor has to run the check after both the calculation and the diameter are assigned. If it ran inside setDetector there, the stored value would not have been applied yet. setDetector runs it on the replacement before storing it. The warning goes through qWarning and reads "Beam diameter … of stage N is not a positive number; using 50 µm", with N counted from 1. Stage 1's valid 65 must stay untouched when only stage 2 is bad.

In the detector test I'll add unusableBeamDiameters. It loops over types 1, 3 and 2, and over stored values 0, -10, NaN, ±inf, 80 and 0.5. For each it checks the resulting diameter, that the range maximum is half of it, and that calculatePosition(0.5, 1.0) stays positive. It also checks that the log line appears exactly when the value is unusable. For the PSD it checks that nothing is logged until the switch. It needs a log capture helper. That is probably why the test main has to become QTEST_GUILESS_MAIN, which gives it a core application for message handling. Another case covers a diameter of 0 carried from a "none" stage into a QD: the range is 5.0 in volts mode, yet the diameter is still replaced and logged for stage 1.

While I'm here, the displaySettings rows are one summary string per type and mode at a single diameter. That says little about what matters to the user. I'll rewrite them as properties per type: family, beam use, target adjustment, and length unit. I'll check them across calculations 0, 1 and -1 and diameters 80 and 13. Volts must look identical everywhere, and any non-zero mode counts as length. The range must be symmetric and follow the diameter only for the quadrant family. Record decimals must be display decimals plus one, and models of a family must display identically. The PSD length line and QD's one display decimal stay pinned exactly.

The positions data also only tries one infinite case. I'll loop over every type with signals of NaN and ±inf, all expected to give NaN. For QD I'll add bad intensities too. An infinite intensity divides a finite signal down to 0, so that case expects 0 rather than NaN, and only a NaN intensity expects NaN.